Two CAThread tests that exercise a subclass breaking the destructor contract are unreliable. In the LeftRunning case, the body keeps reading a member of the derived object after that object's destructor has run. In the GateLeftOpen case, the test decides the body is running because a thread id has appeared, which does not prove the body has reached its wait. Both tests should wait on something that truly holds. They should touch no destroyed state, so they pass deterministically alongside the reworked Start.

LeftRunning stores its end time in a const member, endMs_, and run() compares the virtual clock against it on every iteration. The test's point is that the destructor leaves the body running. So the LeftRunning part of the object is gone while run() still reads endMs_, and only the base is supposed to outlive the body. The test itself commits the fault the base class is meant to tolerate. I'll move the end time into a namespace-scope std::atomic<uint64_t> that the constructor sets and the body loads. After setting the `started` flag first, the body then reads only the global end time and the clock. I'll reword the comment to say the body touches nothing of its object once started. A global is fine because only one LeftRunning is alive per test. The atomic keeps the constructor's write and the body's reads race-free.

GateLeftOpen's test spins until GetTid() is nonzero and then starts the destruction sequence. Start now publishes thread_ only after the std::thread is constructed, under threadMu_. A nonzero tid probably says little about whether run() has been entered and is blocked in gate_.Wait. I'll add an atomic `entered` flag that run() sets before waiting, and spin on that. Reading the tid afterwards is still fine. The opener thread still waits for `destroying` and then sleeps before setting the gate, so the base is already in its bounded wait. I'll raise that sleep from 10 to 20 ms for margin on slow machines.

The tests should still pin down what they did before. For LeftRunning, the destructor returns without waiting for a body that outlives its wait. For GateLeftOpen, the destructor reports success when the body ends inside the wait, and the captured stdout reflects that.